The display engine's outside answers (the display library's window operations, the layers library's picture layers and the event library's picture buttons) are split between the player context and process-wide hook tables, and some of the fallbacks write process-wide state such as the full-screen flag and the display list. Code that holds only the scene, like the blitter or output selection, cannot reach them cleanly, and two runs would share one set of hooks. I want every one of these answers, and the state their fallbacks touch, to belong to the scene of the run, with the same least behaviour when nothing is wired.

Today the header mixes three ways of finding another library's answer. The display operations come from the player context through `OpsOf(vm)`, which reads `ctx->displayOps`. The button and layer records are installed once, process-wide, with `SetButtonHooks` and `SetLayerHooks`. `ApplyScreenMode` falls back to writing the global `FullScreenActive`. Output selection, meanwhile, walks the global `DisplayList` and `CurrentDisplay`. The blitter is handed only a scene, which is why there is already a scene overload of `RedrawDisplayRect` beside the VM one. Everything points at the scene as the owner: it already carries the displays, the current display and the object registry that `FindBGPic` and `FindBrush` use.

I will put all three records on `qmScene` as `displayOps`, `layerHooks` and `buttonHooks`, filled by the player's wiring. The implementation then gets small helpers: `SceneOf(vm)` reaches the scene through the player context, and `OpsOf`, `LayerHooksOf` and `ButtonHooksOf` each take a scene and return null for a null scene. That removes the two setters from the header. Calls that only need a scene take one directly: `FlushDisplayUpdates`, `ResetDisplayButtonStates`, `ShowDeferredLayers`, `PictureLayerAt`, `DescribePictureLayer`, `HitPictureLayer` and `SelectPictureLayer`. The `selectLayer` entry changes the same way. Calls whose entries need the VM for references or errors keep it, such as `FreePictureLayers`, `EndSelectPictureLayer` and `RerenderPictureLayers`, and reach the scene through it.

The alternative the code suggests is to keep everything on the player context and make scene-only callers find a VM. That is backwards, since the blitter holds no VM. `ApplyScreenMode` is the in-between case: it gets the scene for the lookup and the fallback, and keeps the VM only because the display library's `applyScreenMode` entry wants one. The VM overload of `DisplayRectCovered` goes, leaving only the scene one, so the two don't drift apart.

The edge cases are mostly nulls. A null scene has no operations. `ApplyScreenMode` with a null scene and no ops just returns 0 without recording anything, and otherwise it records the mode in `scene->fullScreen` rather than the global. A null record, or a null entry within one, keeps each call's documented least behaviour:
- resize takes the size, and the position unless it is `kKeepPosition`;
- redraw and compose copy the background alone;
- covered reports nothing;
- no buttons or layers exist.

`ShownByOpenDisplay` and `SelectOutputCore` dereference the scene directly. They rely on a VM in a run always having one, which I should keep true. The scene overload of `RedrawDisplayRect` still reaches the run's operations through the run's main state until the layer composer takes the scene; that path needs a look so it does not read a different scene's ops.

Other code has to follow. Output selection uses `scene->current`, `scene->displays` and `scene->objects`, and passes the scene to `SelectPictureLayer`. `FindDisplay`, `FindDisplayOf` and `LinkDisplay` take the scene. `CreatePlatformWindowRecord` stops taking the VM. The wiring that installed hooks globally must set them on the scene instead. Every caller of the changed signatures, including the pump's `FlushDisplayUpdates` and the layers library's `selectLayer` implementation, has to be updated. The header now needs `runtime/objectid.h` for `qmObjectId` in `RebindLayerObjectId` rather than `runtime/cmdargs.h`, and it forward-declares `qmBGPic` and `qmPlaneSet` at the top.

A test should pin down four things:
- Two scenes wired with different layer or button records each see only their own.
- With null records, each call does its least behaviour: for example `ResizeDisplay` keeps the position on `kKeepPosition`, and `SelectPictureLayer` reports that no layer exists.
- `ApplyScreenMode` without ops flips the given scene's `fullScreen` and no other scene's.
- `FlushDisplayUpdates(scene)` presents the queued updates of that scene's displays in queue order.